Closing a USB V3 connection from outside its own thread can hang, or can close the handle while the poll still reads it. This depends on whether the connection's thread is still running at that moment. A disconnect from any thread should always close the handle once, safely and without blocking forever.

Today `disconnectHandle` checks `thread()->isRunning()` and, if the thread is running, sends itself over with `Qt::BlockingQueuedConnection`. Otherwise it falls through and closes the handle on the caller's thread. That check and the blocking call are separate steps. If the thread stops, or stops processing events, between them, the caller probably waits forever. The fall-through path also only covers the "not running" case through a boolean read at one moment. V1 has the same pattern, so I fix both the same way.

I route the cross-thread case through `runInOwnThread`, which I expect to run the work in the connection's thread, or right here once that thread has ended. Re-invoking `disconnectHandle` from that callable would redo the thread check, so I move the actual closing into a private `closeLink` and declare it in both headers. `disconnectHandle` becomes a thin dispatcher.

Tests should cover three cases: a disconnect from a foreign thread while the connection's thread runs, one after that thread has finished, and the destructor path. None of them should hang, and each should close the handle and clear the initialised state.